The general converter sheet has keyboard and mouse problems, and it can lose work. If the program is closed while a converter is being configured, unsaved edits are dropped without any question. Closing should offer Save, Discard or Cancel, but only when the boxes really differ from what is stored.

Tab and Shift+Tab should move through the sheet in a sensible loop in both modes. For example, Shift+Tab from the first value box should reach the title row. Tab, Return and clicks must not convert again when nothing was typed. A click into a box should select its text. Clicking the scroll bar or a panel should leave the focus where it was.

Today chainTabOrder links a fixed sequence with setTabOrder: row by row through check box, name, factor and value, then the button bar, then UnitTitle, Combo1 and Command4. Qt's default traversal follows that order, but it probably leaves the sheet or lands awkwardly when some stops are hidden or disabled, as happens when the mode changes. I want one ordered list, tabChain, that both chainTabOrder and a focusNextPrevChild override use. That override decides the next stop from the stops that currently take tab focus, are visible and are enabled, and wraps within the sheet. A step out of the rows probably needs the panel moved so the focused row shows, which ensureRowVisible already does. I'll keep that work in stepFromRows and scrollValueToRows so the override stays small. I'll also set the sheet itself to NoFocus so clicks on the scroll bar, grey panels or labels don't take the focus from the box.

The value boxes currently convert on any text signal, so moving on with Tab or Return can convert again. A crvn::TextChangeGate from WindowSupport, held as m_valueGate, lets a box convert only when a key changed its text. Select-all on mouse focus changes one existing test: a click on the factor now selects "2", so typing "5" stores "5" rather than "25".

For closing I'll add offerToSaveEdits, which the main window calls before it closes. It asks only in configure mode. It compares recordsOnScreen, the 50 records Save would write (the title, then units 0 to 48), against the stored records with isStored, and against m_configurationAtStart, which takeConfigurationAsStart captures on entering configure mode. Comparing whole records rather than tracking a dirty flag avoids asking after edits that were typed and then undone. An empty row has to compare equal to what Save stores for it. Factor text probably depends on locale, so tests should run under more than one locale. They should cover that Cancel keeps the program open, Discard writes nothing, Save writes the records, and an unchanged sheet asks nothing.